The exam's browser pages are too open: a page's own script can reach the clipboard and any local file. The page should be walled off so it can load only the local pictures and attachments the program chooses, and the program still needs to be able to grant those files.

This helper holds a QPointer to a BrowserControl and offers two things. It runs a script whose value comes back synchronously within the control's bound, and it loads an address the way the browser itself would. BrowserControl is about to get a request filter and a clipboard-less, remote-less setup. LocalContentCanAccessFileUrls has to stay on, because without it the engine refuses every other local file, including the ones a page legitimately needs. So the filter decides which files get through. That means the program side needs a way to name a file it chose. I will add a forwarding call here to BrowserControl::AllowLocalFile rather than loosening the settings again or having callers reach into the control.

I also want the header to say what the scripts can see. They run in the control's program world, so they see the page's document but not anything the page's script defined or replaced. The page's script cannot see them either, and that includes their table of handed-out objects. Like the rest of this helper, the new call is for the window thread only, and it does nothing useful once the control is gone. Tests should check that a frame loads a file the program allowed, that other local files are refused, and that a page script cannot navigate the control to an address of its own.